The headless reader, nightlux-read, can only read a meter that is already configured, and it needs a settings file before it does anything. Someone without the GUI has no way to learn which SQM-LE meters sit on the local networks or which USB serial ports carry a meter. I want `nightlux-read --find`, optionally given addresses or subnets, plus `--identify` and `--discovery-port`, to list the meters it finds along with the options that read each one. It should work without a settings file.

Today RunHeadlessReader handles help first, then throws ESetupError when settingsFile is empty, and then builds a TIniFile and reads a meter. A search for meters does not need saved settings, so the find path has to branch off before the settings check. The option parser fills Find, FindTargets, Identify and DiscoveryPort, and it already rejects --find when it is mixed with reading options. Here I only need a small RunFind that turns those options into a TFindRequest and hands off to FindMeters from headless/FindMeters.h. DiscoveryPort is an optional int, already limited to 1–65535 by the parser, so I narrow it to std::uint16_t only when it is present and otherwise keep the request's default.

A bad target such as a malformed subnet should count as a usage error and print usage, not a discovery failure halfway through a search. So I validate every target up front with TargetHosts and rethrow any EDiscoveryError as EUsageError. That costs expanding each subnet once more, but it keeps error handling in one place. Tests should check three things: --find runs with no settings file, a bad target gives a usage error, and the port reaches the request.